Today there is no way to take a backup of a database that lives on the Firebird server and keep it on the workstation. The backup file should land locally, and a later restore from that local file should bring the same database back onto the server. Restore must not silently overwrite an existing database unless replace is asked for. A failed backup must not leave a half-written file behind. The local file should not be readable or writable by other users, since it holds patient data.

The server-side tests exercise a running server through the data module: start, add a patient, stop. They also cover that a save interrupted by a server stop leaves no torn row. Backup and restore, though, probably only work with paths the server itself can see. From a workstation that means the backup lands somewhere on the server, not on the client. So I want the backup stream to come back over the service connection into a local file, and a restore to send a local file up to the server. I plan free functions, BackupDatabaseToLocalFile and RestoreDatabaseFromLocalFile, taking ConnectionParams. On the data module, BackupTo takes a path and a progress callback, so the UI can stay responsive while a long backup runs.

The edge cases matter. The local file contains patient data, so it should be created without world read/write. Restore without replace has to throw DatabaseError when the target already exists, not overwrite it. If a backup fails, for example because the source database does not exist, the partially written file must be removed before the error propagates. The callback has to be invoked during the transfer at least once, otherwise the UI can't react.

The test pins all of this down. It backs up a database holding one patient, checks the callback was polled and the file is non-empty and not accessible to other users, then restores into a new database and reads the patient name back. A second restore over the same target must throw. A backup of a missing database must throw and leave no file. I need to include QFileInfo in the test.